The GUI drawing layer has no regression coverage at the pixel level. Its rendering can drift (anti-aliasing, colours, geometry) without any test noticing. I want each scene in a known set to be rendered off-screen and compared against a reviewed reference image checked into the source tree, with a small tolerance per channel. There should also be an easy way to regenerate the references when a rendering change is intentional, so the images can be reviewed before they are committed. The point is to catch visual regressions automatically.

Right now this test source only includes gtest, so nothing checks what the drawing code actually produces. The scene helpers probably already provide a list of scenes, an off-screen canvas with a BGRA surface, and resource setup, and there are PNG helpers for loading and saving BGRA. What's missing is a test that ties these together and asserts against stored images. I'll write a value-parameterised test over `Scenes::goldenScenes()` and name each instance after the scene, so a failure points straight at the image. Each scene gets drawn and then compared to `ORL_SOURCE_DIR/tests/gui/golden/<name>.png`. Setting the `ORL_UPDATE_GOLDEN` environment variable rewrites that file and skips the test. An explicit opt-in is better than auto-creating images that are missing, because nobody would review those, and the comment at the top says so.

The comparison has some traps. The canvas rows use the surface stride, but the decoded PNG is packed at `w * 4`, so I have to index each buffer separately. The PNG stores straight RGBA, and a fully transparent pixel has no meaningful colour after the round trip. So when the expected alpha is 0 I skip the colour channels and still compare alpha. Anti-aliasing and rounding can differ slightly between platforms, so I allow a difference of up to 2 per channel. I count how many bytes exceed that and report the worst difference, instead of stopping at the first mismatch. A missing file fails early with the path, and a size mismatch also fails early.

Elsewhere in the build, `ORL_SOURCE_DIR` probably still needs to be defined for this target, and the PNG helpers and scene list have to be linked in. The reference images themselves also need to be generated once and reviewed.